Source formatting is inconsistent across the project, including the radio link code. Trailing comments after constants are set off by two spaces in some places and one in others. Long signatures, calls and brace initialisers are wrapped at different points by hand, and at least one line runs past the column limit. Constructor initialiser lists also use two different layouts. Every later change therefore carries unrelated whitespace churn. The whole tree, tests included, should follow one formatting style consistently. Behaviour must stay exactly as it is.

The radio link file is written in a hand-kept style. The constants in the anonymous namespace put two spaces before their trailing comments. The `TryPort` definition breaks its parameter list after `byteSize`, leaving `parity` on the next line. The call in `Connect` breaks after `m_timing.readTimeoutMs` and pushes `kFirstPortPasses` onto a continuation. Two request arrays are broken in ad hoc places: the one in `SetRadioMode` and the one in `ReadTuneReply`. In `ReadTuneReply`, the second line crowds the low-byte cast and the high-byte cast together, which makes it noticeably longer than its neighbours. None of this is wrong for the compiler. It just doesn't match any single rule, and the same drift shows up in the other sources: member initialiser lists written one per line in some classes, overlong conditions and calls left unwrapped elsewhere.

The cause is simply that formatting has been done by eye. Fixing only the worst lines by hand would recreate the problem, because the next edit would again be wrapped however its author liked. The better course is to run the project's formatter over every file in one pass and accept its output wholesale. That also covers the test sources and the headers. It means the constructor initialisers in the message transfer, model catalog and file cursor code collapse onto the constructor line where they fit. It also means trailing-comment alignment is recomputed in places like the port status struct and the data file tag constants.

For this file the result should be purely whitespace. The comments after the constants take a single space. `TryPort` packs as many parameters as fit before wrapping. The `Connect` call moves to its own line after `auto found =` so the arguments stay together. The `SetRadioMode` initialiser breaks after the opening brace and keeps its elements on one line. The `ReadTuneReply` initialiser cannot fit that way, so the formatter places each of its six elements on its own line, aligned under the first. That looks longer, but it is what the rule produces, and I won't hand-tune it back. Doing so would just be undone the next time the formatter runs.

The edge case to watch is anything where whitespace carries meaning. That means string literals split across lines, like the permission message in the serial port code, and comments whose wording must survive the reflow. I'll check that every token is preserved and only line breaks and spaces move. The byte values in the request arrays and the constant values must be untouched. The request layouts are the start byte, the command letters, the item low and high bytes, and the end byte.

No new test is needed for behaviour. The existing suite, including the data file layout and radio data tests that were reformatted alongside, should build and pass without any change in expectations. What is worth pinning down is the formatting itself: a check that runs the formatter without writing and fails if any file would change. That keeps the tree from drifting again.